The registry scan tests only ever run with keys that are fully writable, so nothing checks how the scan behaves for a user without administrator rights, who can only read the machine's keys. If the scan opened its keys asking for more than read access, it would find nothing for such users, and no test would notice. I want a test in which the keys under the test root are readable but not writable, and in which the scan must still find every entry.

The test helper TestRegistryKey makes a uniquely named key under HKEY_LOCAL_MACHINE\SOFTWARE in a chosen view. It fills the key through SetText and SetDword, and its destructor removes the whole tree with RegDeleteTreeW, opening SOFTWARE with KEY_ALL_ACCESS. Every key it creates inherits normal permissions, so a scan that asks for write access on open would still pass today.

I'm giving the helper a way to cut a subkey down to read-only for everyone. It converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW and applies it with RegSetKeySecurity through a handle opened with WRITE_DAC in the same view. The string is a protected DACL that grants only KR to Everyone, so no permissions are inherited from the parent. I'm using a real DACL rather than trying to run the scan under a different token, because it stays inside the process and needs no second account.

Cleanup is the tricky part. Once a key denies everything but read, RegDeleteTreeW cannot remove it. So the helper records each restricted subkey, and before deleting, the destructor walks that list in reverse and gives Everyone full access again with an inheritable ACE. Reverse order puts the most recently restricted keys back first, which in the test is the child before its parent. Opening with WRITE_DAC still works for the owner, even when the DACL doesn't grant it. If conversion or opening fails, SetAccess just returns.

The test restricts both Uninstall and Uninstall\{A}, then probes by opening Uninstall with KEY_ALL_ACCESS. If that open succeeds, the registry isn't enforcing the DACL, probably because the test is running elevated, and the test skips. Otherwise it expects exactly one record to come out of ScanLocalSoftware.